Moving an S3 directory into its own subdirectory, for example from s3:/tree to s3:/tree/inner, has to fail with the service's own refusal. The caller should get FileSystemOperationNotSupported with the message "Cannot move a directory into itself.", not a generic or rewrapped error, so clients can tell the reason apart.

The sandboxed change tests for one bucket already check that S3 refusals, such as mkFileAsync on an S3 path, come back as typed failures with readable messages. A move from s3:/tree into s3:/tree/inner is not covered. The storage service rejects that move. What still needs a look is whether the change layer passes the rejection through with its type and text intact, or maps it to some other failure type or message. If it remaps it, I need to fix the mapping so the service's FileSystemOperationNotSupported error and message reach the caller unchanged.

A test should pin down the exact string from failureOf: "FileSystemOperationNotSupported: Cannot move a directory into itself." I'll place it in ChangesInsideOneBucket just before the valid mvAsync to s3:/moved. The later key assertions then show that the refused move left the tree as it was, with "moved/a" and "moved/b/c" produced only by the valid move.